Recording generation history makes runs on large boards noticeably slower. Every generation kept is copied on one thread while the run's worker pool sits idle, and each copy is zero-filled before being overwritten. When a new line of history begins, after an edit or a replaced board, almost all of the previous line's memory is freed and then allocated again. History should cost little on large boards and reuse the memory it already holds. It must still stay within its byte budget, and the run must keep going if keeping a generation fails.

Today `advanceLocked` asks `freshLocked` for a `KeptGeneration` and fills it with `KeptGeneration::keep`. That function resizes a `std::vector` of words and copies the strips one by one on the calling thread. `dropLocked` recycles a generation only when nothing else holds it, and only while `spare_` has fewer than two entries. `bytesLocked` counts only `recent_`, not the spares. `advance` recovers only from `std::bad_alloc`, by clearing the history.

There are two costs on a large board. The first is the copy itself: it is serial, and `resize` also zero-fills words that the copy overwrites straight away. The second comes when a line restarts. The old `recent_` is dropped, at most two of its generations survive as spares, and the next line has to allocate and touch fresh memory for everything beyond those two. I want the copying spread across the run's `WorkerPool`, in tasks of a few strips each. Only big copies should go to the pool, so a small board does not pay the dispatch overhead. `keep` should allocate a buffer only when the word count changes, and leave that buffer uninitialized because it is written whole.

For the spares, raising the fixed cap of two to some other number would be arbitrary. Tying it to the budget is better: a generation goes into `spare_` while the spares plus it fit within `budget_`. That is only honest if the spares count against the budget, so `bytesLocked` has to include them. The eviction loop should then pop a spare before it gives up real history, because a spare is just memory waiting for reuse. Since the buffer has no separate capacity, `bytes()` should measure its size. The `workers` argument has to reach `advance`, `advanceLocked` and `keep`, with a null default so that other callers keep the serial path. The run loop passes its pool. The pool can probably fail in ways other than running out of memory, such as not getting a thread. So `advance` should catch `std::exception` and clear, just as it does for a failed allocation, rather than let the run die.

Edge cases: a spare from a board with a different word count forces `keep` to reallocate; the spare test uses the size of the generation being dropped; and the eviction loop still never goes below two recent generations. Whether `clearLocked` routes the old line through `dropLocked` still needs a look. Tests should check that bits kept with and without workers are identical, including a strip count that is not a multiple of the task size. They should check that the reported bytes, spares included, stay within budget, and that after a new line begins its generations reuse the spares. A failure during keeping should leave an empty history and a running game.